Archive updates only catch a source file whose size changes while it is read. A same-size rewrite, or a change between listing the file and opening it, slips through, so an entry can hold content that never existed together. Such files should be refused.

Today the source records only its length at open. `currentSize()` re-runs `fstat` on the descriptor and falls back to that length when there is no descriptor or the call fails. The update engine compares the size after reading with the size at open. That misses in-place rewrites that keep the size. It also misses changes made after listing but before opening, because the reference point is the open, not the listing. So I'll have the source keep the whole `fstat` state taken when it opens. A current-state query will then return the file's state now, or an unknown state for non-file sources or when `fstat` fails.

The engine then compares against the state recorded at listing when both states are known, and against the opened state otherwise. It checks once before writing and again after reading. A retry re-lists the file first, so it takes the file as it is now. The listing code must also record that state. A test should cover a same-size rewrite during a read, a change between listing and writing, and a retry that then succeeds.